Building the journal and ledger reports for a full year takes too long. Each row formats its voucher number and entry date anew, even though neighbouring rows nearly always share both. Reports should build faster and their text must stay exactly the same.

Today every ledger row calls Shown(rec.EntryDate), and the row builders probably turn the voucher number into text per row as well. A large year therefore makes thousands of identical short strings. Accounts repeat out of order across the year, so a hash that makes each text once suits them. Voucher numbers and dates differ: the rows arrive grouped, so one remembered pair per kind is enough. I will add VoucherText and ShownDate to the form. Each keeps the last input and its text in members and returns a const reference, recomputing only when the input changes. That avoids a lookup and unbounded growth.

The returned reference is valid only until the next call. Rows must copy the QString (a cheap shared copy), and I need to check they do. The voucher sentinel is -1, which assumes real numbers are never -1. The date cache starts empty, so I must check that Shown of an empty date really gives an empty string. The cached state carries over between builds, which is harmless because the mapping does not change. The ledger callers must switch from Shown to ShownDate, and the voucher callers need a look. A test should confirm that the dates and voucher texts in the ledger and journal output are unchanged across voucher and date boundaries.